The attention window's sizing rules (window width from its widest line, and the button width) live in the general presentation layout code. They belong with the attention window itself. Move them there, and move their tests with them, without changing the computed sizes.

Today the presentation layout header declares AttentionClientWidth, and the layout source defines it. It adds 59 to the widest text width. If that sum is 350 or more it adds 50 more, and otherwise it returns 400. The same header has an inline AttentionButtonWidth that subtracts 10. Only TFormLink uses these functions, and it includes the presentation layout header just to get them. That ties a windows dialog to generic card and font layout code. I'm moving both functions into a windows AttentionLayout header in the windows namespace. TFormLink then includes that header and calls windows::AttentionClientWidth and windows::AttentionButtonWidth. Whether TFormLink still needs the presentation layout header for anything else is worth a quick check.

The arithmetic must not change. So the test moves as it is, from the Layout suite into the attention test file. It pins the 400 floor at 0 and 120, the case 300 past the threshold giving 409, and button widths 399 and 390. I also need to check whether anything else calls these functions, and update the build so the new source compiles.